Refreshing libraries from a workbook and exporting the packages give no sense of overall progress. The status line names one file, record or footprint at a time, but nothing says how much of the whole run is done. A large refresh looks the same at its start as near its end. The progress display should advance steadily from start to finish, across all phases of a refresh and across every package of an export. Releasing a large group of objects is also slowed by its one-status-line-per-object reporting. It should stay quick while still reporting each object.

Today a refresh in TLibrariesMerger starts in LoadWorkbook. It loads the record sheet, then registers four kinds of sources: schematic libraries, footprint libraries, 3D libraries and sim model locations. Each registration loop works out its own set of distinct names from the records with an inline DistinctValues lambda. BuildComponents then walks every record. Each loop logs a per-item status and calls TCancellation::StopHere, but nothing is told how many items lie ahead. A progress display has nothing to measure against.

I want to state the total once, right after the sheet loads, and tick one step per item. The total is the distinct schematic libraries, plus the distinct non-empty footprint files, plus the distinct non-empty 3D library files, plus the distinct sim locations of records that have a sim model, plus one step per record. The danger is the count drifting from what the loops actually visit. So I'll pull each name-set lambda into a named function, SchematicLibraryNames, FootprintLibraryNames, Pcb3dLibraryNames and SimModelLocations, and use them both in the count and in the loops. One alternative is to announce each phase's size as its loop starts, but the bar would then jump or reset between phases. Another is to count only records, but source loading can dominate and would show no progress at all. Computing the name sets twice costs little next to opening libraries. The existing rules carry over unchanged: a record with no 3D library names none, and blank footprint file slots are skipped. The tick goes right after StopHere at the top of each iteration, so skipped or failing items still count.

Export needs the same treatment per package. I'll give TLibraryPackage an ExportSteps that sums its sim model files, its schematic libraries' symbols and its PCB libraries' footprints. ExportPackages calls TRunSteps::Plan for each package before the loop. That probably means Plan adds to a running total rather than replacing it, which I should confirm in RunSteps.

The ticks inside the library exporters must balance that plan on every path. ExportSymbol and each footprint in ExportInto tick once, and so does each sim model copy. A schematic library that already has lib_ returns early, and one without a document to export into skips its symbols. Both must mark all their symbols done at once. Likewise a PCB library without a target lib_ marks its footprints done. Otherwise the bar stalls short of the end.

Freeing is the other cost. FreeGroup posts one LogStatus per object, and each status probably costs an event round that outweighs the free itself. I'll build the "Freeing object %d of %d" lines for a batch of up to cFreedPerRound (1000), post them together with LogStatuses, and then free just that batch. Each object's line still appears before it goes, and numbering runs on across batches because index is never reset. The group is still moved out and emptied before any message, so a throwing log leaves nothing for a later release to meet.

Tests should pin down that the planned refresh total equals the number of ticks. That includes sheets with duplicate library names, empty 3D library fields, records without sim models and empty footprint slots. Export should tick exactly ExportSteps per package, including already-exported and document-less libraries. Freeing more than 1000 objects should post every numbered line in order and free every object. A partial final batch should be handled correctly.